When a render's output cannot be fully written, for example because the disk fills up or a file size limit is hit, the file that was already there can be left truncated or half-written. Outputs should be all-or-nothing: on failure, the error names the file, the previous file stays whole, and no leftover temporary files remain.

In RenderCommand::writeOverlays, the overlays JSON goes through a std::ofstream. It streams OverlayJson::write(drawing) straight into the target path, closes, and throws "cannot write …" if the stream has failed. That check catches the error, but it comes after the existing file has already been truncated. The image writers have the same flaw, because stb and tinyexr open the target path themselves. The fix is to encode into memory and then hand the bytes to a shared ImageIo::writeFile. That function writes to a temporary file beside the target, checks fwrite, fflush, fsync (outside Windows) and fclose, then renames over the target, and removes the temporary file on any failure.

For the JSON path, I build the string, call ImageIo::writeFile with its data and size, and drop the fstream include. The error then comes as an ImageIoError with a reason attached, which probably still reaches the user the same way. Its handling is worth a check. A test on non-Windows systems should trap XFSZ and set a low ulimit -f. It should then assert the following:
- the run fails
- the error names the file
- nothing is printed to stdout
- the old bytes are intact
- no "partial" file is left behind